When a data file holds text where a number belongs, reading it fails, and the user gets the catch-all message that points them to ZLLog.txt. They should be told plainly that a value in the data file is text where a number should be, so they know the data itself is at fault.

Today `failureWords` turns a SQLite result code into a plain sentence. It has cases for a file that is in use (`kInUse`) and for a disk error (`kDiskError`). There is a fallback that looks at the engine's text for "disk is full", and past that everything ends at `kUnknown`. The reading code elsewhere is about to check each stored value's type. For a column that is not numeric it raises a `DataError` that carries `SQLITE_MISMATCH`. With the mapping as it is, that code falls through to the default branch and the user only sees the pointer to the log.

I add one message constant next to the others, in the same short style, and give `SQLITE_MISMATCH` its own case. That is better than matching on the engine's text. Our own error sets the code, and its wording names a column, so a text match would be fragile. A test should pin that code `SQLITE_MISMATCH` yields the new sentence. It should also confirm that the existing codes and the "disk is full" fallback still return what they did.